The "ensure a folder path ends in one backslash" rule is written out separately in several setup places: the browse dialog, the folder proposal, and installation preparation. Each place could drift from the others. I want one shared definition so every install path is normalized the same way.

Right now OnBrowse copies the picked path into a std::u16string and appends u'\\' when the string is empty or does not end in one. It then assigns the result to state.installFolder. ProposeFolder does the same to its base, and the installation code has its own file-local WithBackslash helper that does it again. The behaviour matches in all three places. The only problem is that it is written three times, so a later change to one copy would make the folder in the dialog differ from the folder used at install time.

I'll put a single WithTrailingBackslash in setup/flow/startup.h and include that header in each caller. I'll delete the local WithBackslash rather than promote it, because it is private to the installation code and the dialog and proposal code cannot reach it. The shared function has to keep the exact rules. An empty string gets a lone backslash. A path already ending in a backslash is left alone, so it never gets a doubled one. A test should pin down those two cases plus an ordinary path without a trailing backslash.